An AVPlayerItem can be destroyed while it is still advancing playback or handling a seek. This happens when an observer reacting to a status or position notification drops the last other reference to the item, and it crashes or corrupts memory. Those calls need to finish safely whatever observers do.

Today _advance moves position_ forward and then calls _update and _fill. _seek starts by calling _completeSeek(false). Each of these can probably post notifications or invoke callbacks synchronously. The observer may be a player that swaps its current item, or a client that releases its handle. If the item it lets go of is this one, the object can be freed mid-method, and later access to members like position_, status_ or loaded_ reads freed memory. The item already uses shared_from_this. So the simplest fix is to take a local strong reference at the top of each method, held until it returns. Putting guards around each observer call would be fragile. In _advance the guard goes after the early return, because nothing is posted on that path.

shared_from_this throws if no shared_ptr owns the item, so I probably need to check that items are always created through make_shared. Other private methods that notify observers may need the same guard and should be reviewed. A test should have an observer release the only outside shared_ptr during a position update and during a seek's cancellation callback, then confirm both calls return cleanly and the item is destroyed afterwards.